The benchmark that times how fast a cancelled recognition stops has its own copy of the cancel-timing logic. It starts a clock, runs a canceller thread that sleeps and then raises a stop flag, and measures from the stop to the end. The PocketSphinxEngine cancel test has the same logic copied in. The two copies can drift apart. The benchmark and the test should share one way of measuring the gap between a cancel and the recognition's end, so that they report the same thing.

Right now the benchmark's inner loop builds its own timing for each run. It keeps an atomic_bool stop and an atomic stoppedAt, starts a QElapsedTimer, and launches a std::thread that sleeps for `after` ms, records the elapsed time and sets stop. It then calls engine.words with a lambda that reads the flag, swallows CancelledError, reads the clock again, joins the thread and prints ended minus stoppedAt. The gtest in the engine tests repeats this block almost word for word around an EXPECT_THROW. I want that block in one shared helper, msFromCancelToEnd(after, work), in a small header both targets include. It hands the work a std::function<bool()> cancel check and returns the milliseconds from the cancel to the work's end.

Each caller keeps what differs. The benchmark catches CancelledError itself, because the cancel may come after the work has already finished. The test keeps its EXPECT_THROW and its 250 ms bound. The helper has to record the stop time before it sets the flag and join the thread before it returns. For the 0 ms case the flag may already be set when words starts, which should still give a small, non-negative gap. Once the block is gone, the benchmark no longer needs QElapsedTimer, atomic or thread. I still need to check that both build targets can find the new header. The existing cancel test, with its runs at 0, 100, 400 and 2000 ms, already pins the behaviour down.